Message boxes wrap Japanese text wherever the room runs out, between any two characters. One error box split a katakana word, showing 「バイ」 at the end of one line and 「ト）」 at the start of the next. Lines can also begin with 。 or 、, a closing bracket or a long-vowel mark, or end with an opening bracket. Japanese users read this as broken. Long Japanese messages in a box should wrap the way Japanese is set: no line starts or ends with a forbidden character, and no katakana word that fits on a line is split.

Today the font's line layout treats a run of Japanese as breakable after any character, so the only thing deciding a break is where the box's room ends. That is how the box came to show 「バイ」 and 「ト）」. The break rules themselves belong in the font's layout code, which is probably also where the per-font tests of single cases and the sweep over JIS X 4051 classes will go. This file is the message box tests, and what it needs is proof that the box, at its real width, wraps a real message correctly.

A fixed-room case in the font tests covers one break position. Here I take the room the box actually gives its text, FgBoxTextRoom, and lay out the sentence with the font at size 14. To make the edge of that room land on every character, I prefix the sentence with 0 to 39 copies of あ. The sentence is long enough that at each prefix length I require at least two lines, so the wrapping is really exercised. For each line I check that it is not empty and is no wider than the room. I check that no line after the first starts with 。、）」ー or ッ, and that no line before the last ends with （ or 「.

For katakana I list five of the words that occur: バイト, キロバイト, セグメント, ファイル, メニュー. For every split point k inside a word, I check that a line does not end with the word's first k characters while the next line starts with the rest. The check on line.size() >= k keeps short lines from being compared out of range. A failure should say which prefix length and which word, so I convert the word with PlatWideToUtf8, which means including the utf8 header. I also include the box-text header for FgBoxTextRoom.

The layout sweep alone does not prove the box uses that room and those lines. So I open a real box with a 7-character prefix and the title エラー. I check that the shown text equals the whole message, which catches anything dropped. I check that every laid-out line sits at least 8 pixels inside each side of the box. Then I take a screenshot named msgbox_wrap_jp for visual review, click the first button and expect RunModal to return 0, as the neighbouring path-wrapping test does.

Some edge cases need care. The sentence mixes Latin digits and spaces with Japanese ("20480 バイト", "3000 バイト（約 3 キロバイト）"), so breaks at spaces and breaks between Japanese characters both come into play. 」 is followed by メニュー, and 「 opens the sentence's second half, so both bracket rules get hit somewhere across the sweep.